The address parser in the system-chains protocol code keeps its own hand-written dotted-quad checker. The project should have one shared definition of what counts as a valid IPv4 address, so this parser stays in step with the rest of the code instead of drifting apart.

Right now parseAddress trims the text, drops one trailing dot, splits on '.' and insists on exactly four parts. Each part must be one to three ASCII digits with a value of at most 255. It fills a local array and copies it into out only on success. That duplicates dotted-quad validation that the link layer's Ipv4Address header probably already provides as parseDottedQuad. I'll call that, get a quint32 back, and unpack it most-significant byte first into out[0..3]. The trailing-dot trim stays here because it is specific to this caller. The failure path still returns false before anything is written to out, so that guarantee holds.

I still need to confirm that parseDottedQuad enforces the same rules as the old loop: four octets, digits only, no empty parts, 255 at most. I also need to check how it treats leading zeros and over-long octets like "0001", because any difference changes what this parser accepts. Once nothing else here needs std::memcpy or QStringList, those includes might be removable. Tests should cover byte order (for example "10.0.0.1" giving out[0]==10), a trailing dot being accepted, "256" and three-part input being rejected, and out being left untouched on failure.